When the user asks for help and the desktop has no viewer for the PDF, nothing visible happens. The user should be told "无法打开帮助文档", even when the desktop only reports the failure later. The tests should be able to replace the desktop viewer cleanly, without a URL-handler hack.

Today help() copies the help resource of the interface language to a file and returns the result of QDesktopServices::openUrl. That answer only says the URL was handed over. When no application takes the PDF, the user sees nothing. The tests intercept the opening with QDesktopServices::setUrlHandler and a moc'd stub object. I'd rather give ViewController a static, replaceable DocumentOpener. It takes the file and a `failed` callback that may be called later, after the launcher reports. An empty opener falls back to the desktop viewer (a DesktopViewer::open helper, which still needs writing).

help() then returns false only when the copy cannot be made, and true once the file is handed over. The failure callback has to hold a QPointer to the controller, so that an answer arriving after the window is gone is dropped. It shows the alert through ViewControllerHelper::showAlert, which tests can replace. The header comment needs updating to match. Tests should check that the opener receives a real, non-resource copy of the PDF. They should also check that no alert appears while the launcher runs, that exactly one appears on failure, and that none appears after the controller is destroyed.